The end-to-end scripted-game test currently also checks crash recovery of the high-score table. It starts from a truncated hiscores.txt with a complete hiscores.new beside it, and it expects the game to adopt the new file and remove it. That concern belongs to the score table's own tests. Narrow this test to its actual purpose: a played game adds its score to whatever table it finds.

The CarriedGame test plays a whole scripted game in a child process: title, flight, losing the ships, entering a name, leaving the table. Its setup also writes a cut-short hiscores.txt and a full hiscores.new holding VETERAN at 1000000. At the end it expects hiscores.txt to hold VETERAN plus TESTER and hiscores.new to be gone. That ties a slow end-to-end test to one recovery path of the table's save logic. Any failure there then looks like a gameplay failure. The same scenario is probably already covered, faster and more precisely, in score_table_test, though I should confirm that.

I'll keep the test to its job. It will write a single well-formed hiscores.txt containing VETERAN via test::tableFile. It will still check that the final file equals the table with the TESTER entry appended, using the score and wave parsed from the end line. I'll drop the setup for the truncated file and hiscores.new, along with the check that hiscores.new no longer exists. The header comment also needs rewording so it no longer promises recovery from an interrupted save, and so it points to score_table_test for that. The rest of the test stays as it is: the asset copy, the focus workaround and the scripted events.